The fit view of the review is slow to paint when scaled. Each fit picture also gets a clipping and histogram pass it never needs. Fit pictures should decode in a format that paints scaled fast, and skip that work. The tests should still check that the fit picture decodes correctly.

Today the decoder always asks libjpeg for BGR and delivers a Format_BGR888 image. The composer always runs the clipping LiveAssist on every band, with highlights and shadows switched on only at full size, so a fit picture still pays for a per-band histogram. Fit views are drawn scaled, and RGB32 probably paints scaled much faster than BGR888. So I decode fit views as JCS_EXT_BGRX into Format_RGB32. The grey fill for rows not yet decoded must then write 0xFF into every fourth byte so those pixels stay opaque. The full picture stays BGR888, because the focus mask and the clipping read three-byte rows. MarkFitView and whatever paints the fit view probably need a look for the new format.

Since a fit picture no longer runs the clipping assist, its rgb histogram is probably left empty. The fit assertion in the FullPictureCarriesMaskClippingAndHistogram test checks that rgb.pixels equals 150 × 200, so it has to change. Instead it should check that a decoded pixel near the corner, at (2, 2), is close to blue. That pins down both the colour order after the switch to RGB32 and that the decode is really there.